The data-driven test that checks that writes which cannot finish keep the project file depends on a meta-type for the write callable. That meta-type is declared with the raw std::function spelling, so it is registered under an un-normalized name. It should be registered under a plain, stable name so the column type resolves reliably.

Right now the file declares the meta-type with Q_DECLARE_METATYPE on the spelled-out std::function<bool(const QString &, QString *)>. The ProjectWrite alias, which the writesThatCannotFinishKeepTheFile data function and the test body probably use for the column and the fetch, is defined much later, just before that test. The name Qt records for the type is the literal text inside the macro. A function-signature template with references and pointers probably does not normalize cleanly, so its registered name can differ from what Qt derives elsewhere for the same type.

I will move the ProjectWrite alias up next to the declaration and declare the meta-type through the alias, so the registered name is the simple identifier. I will drop the later duplicate definition and carry its comment along. Redefining the alias would be redundant, and keeping it below would leave the macro unable to see it. The behaviour of the test rows should not change. The check is that the data-driven test adds its column and fetches the callable without meta-type warnings or mismatches.